Loading the generator settings reads thirteen keys, and the portable profile reads and parses the whole settings file again for every single key. This is wasteful. It also means one load can see a mix of old and new contents if the file changes partway through. Loading should read and parse the file once per load. The system-backed profile should keep asking the system for each key, as it does today.

Right now Profile::GetString and GetInt each take the path. PortableProfile calls platform::ReadWholeFile and builds a ProfileText on every call. SystemProfile passes the path straight to platform::SystemProfileGetString and SystemProfileGetInt, along with kProfileBufferSize for strings. The per-key path argument is the cause of the repeated reads. I could add a cache keyed by path inside PortableProfile, but that brings up staleness and invalidation after WriteStrings. Instead I'll split reading into a per-file object. Profile::Read(path) returns a ProfileReader with GetString and GetInt over section and key. The portable reader parses the bytes once, and an unreadable file gives empty bytes, so it has no keys. The system reader just holds the path and makes the same calls as before, so in this file the behaviour stays the same and only the shape changes.

Some edge cases must hold in the portable reader. Values are still cut to kProfileBufferSize - 1 bytes. GetInt returns the default for a value that is missing or empty. LoadSettings has to change to call Read once and then query the reader. The contract tests need to go through Read. Tests should confirm that both kinds agree on defaults for a missing file and on truncation.